Today a user who wants the classic MACD, with EMA(12) and EMA(26) for the two lines, must supply all six parameters: both periods and all three moving-average types. They want a fixed-setting MACD variant in which only the signal period (default 9) can be set and every average is an EMA. This is the common "MACD with fixed periods" form, and the variant removes a chance of misconfiguring it.

The header declares MACD_PARAMS with six entries: fast period and type, slow period and type, signal period and type. macd_kernel passes params straight to macd_of, and it reads the signal period and signal type from params[4] and params[5]. The MAC2 variant already shows a pattern: reuse macd_of and pin some settings. For MAC2 those pinned settings are MAC2_SIGNAL_PERIOD and MA_SMA. For the fixed MACD I will declare a one-entry parameter array holding integer_param("signal_period", 9, 1). The fixed fast and slow periods, 12.0 and 26.0, become named constants. I will also declare macd_fixed_kernel next to the others, returning MacdKernel<AnyMaKernel, AnyMaKernel>.

In the implementation I build a local four-value array of fast, EMA, slow, EMA and pass it to macd_of. I pass params[0] as the signal period and MA_EMA as the signal type. I prefer this to a new kernel class because the output and lookback then match the general MACD with those settings exactly. Any registration and lookback wiring for the new variant probably still needs a look elsewhere. A test should check that the fixed kernel's output and lookback equal the general MACD with 12/EMA, 26/EMA and the same signal period under EMA. It should cover the default signal of 9, a non-default value, and the minimum of 1.